The operation on a history run is a free-form string such as "*", "+", "-" or ": R". Anything can end up there. A typo compiles without complaint, filters use an empty string to mean "all operations", and an unknown value like "=1" goes straight into the CSV export as a column value. Runs should only ever carry one of the operations the trainer actually offers. "No filter" should be stated explicitly instead of being an empty string. The export should always show the proper German operation name. Stored histories must still read back correctly.

Today `HistoryRun` keeps its operation as a `QString`. The test helper `run()` takes `const QString& operation = "*"`, and callers pass "+", "-" or ": R" by hand. The stores filter on the same kind of string: `runs(name, QString(), got)` means every operation, while `everyonesRuns(": R", …)` means one operation. `answersCsv` turns the string into a label such as "Dividieren (:) m. Rest" or "Subtrahieren (-)". The current CSV test also feeds it the nonsense value "=1" and expects "'=1" in the operation column, so the export code has to cope with values that should never exist.

The root cause is that the set of operations is closed, but the type is open. Nothing stops a caller from misspelling ": R", and the empty string carries two meanings at once: "unknown" and "any". I want an `Operation` enum with `Multiply`, `Add`, `Subtract` and `DivideWithRemainder` as `HistoryRun::operation`. Where "any" is meant, the filter parameters become `std::optional<Operation>` and `std::nullopt` stands for all operations. I also considered keeping the strings and adding named constants plus validation. That still leaves the type open and only moves the checking to runtime, so the enum is better. For places that still need the short text, such as the database column and comparisons against data tables, I plan a helper, `operationText`, that maps the enum back to its symbol.

Most of the work is mechanical, but it reaches far. Every `run(...)` and `makeRun(...)` call in the tests switches to enum values. `historyRunOf` compares through `operationText(run.operation)` against its "operation" data column, so the data rows can probably stay as text. The stores' `runs`, `everyonesRuns` and `classTotals` take the optional operation. Since I am touching those signatures anyway, the store interface moves to returning `Result<T>` and `Outcome` instead of filling out-parameters and returning `HistoryError`. That means `FakeRemote`, the queued store, the SQLite store and the server store all need to follow. Wherever a run is read from storage, the stored text has to be parsed back into the enum.

Now the edge cases. A version-one SQLite file still stores "*", and reading it must yield `Multiply`. A filter of `DivideWithRemainder` must still match rows stored as ": R". I need to decide what happens when a stored row carries text outside the known set. Whether to skip the row or report a failure still needs a look in the reading code. In the CSV export the "=1" case simply cannot arise any more. So run d in `answersCsv` becomes an `Add` run. It keeps its purpose of checking the '@' escape on the participant, the empty date and time from an invalid `startedAt`, and the maximum `qint64` duration. Its expected line becomes "'@x;;;Addieren (+);…".

Some tests stay as they are apart from the argument type. `runFigures` tallies ten one-answer runs, one per day. `timesTable` mixes a `Multiply` run with an `Add` run and checks that only the multiplication counts. Their expectations do not change.

The tests should pin down several things. Every enum value reaches its correct German label in the CSV. `operationText` round-trips with what `historyRunOf` reports. Filtering by operation, or by `std::nullopt`, returns the same runs as before across the memory, SQLite and server stores. Migrated old files with textual operations still read back and compare equal to freshly recorded runs.